Printing a calendar to PDF only works when the target is an ordinary file path. If the user asks for "-" to send the PDF to standard output, or points the output at a FIFO or a device, the PDF export fails or does the wrong thing, because it always writes beside the target and renames over it. The PDF output should follow the same rules as our other output files. It should still never leave a half-written PDF in place of an existing file.

Today PdfDocument opens a QSaveFile on the path in its constructor and hands it to QPdfWriter. It throws PrintError at once if the file cannot be opened. In Commit it calls file_.commit(), and the destructor calls cancelWriting(). QSaveFile always writes a temporary file beside the target and renames it into place. That is right for a regular file, but "-" becomes a literal file named "-". A FIFO or device would be replaced by a regular file instead of being written to.

I will reuse the shared WriteOutputFile from platform/output_file.h. Its rules are that "-" means stdout, a regular file is replaced only by complete content, and a FIFO or device is written but never replaced. QPdfWriter needs a QIODevice, so I will let it draw into a QBuffer opened for writing. In Commit, after the painter has ended and the writer is reset so the PDF is flushed, I pass the buffer's bytes to WriteOutputFile as a string_view. I catch OutputFileError and rethrow it as PrintError, so callers still see one error type. One consequence is that an unwritable path is no longer reported at construction. It surfaces in Commit instead. The destructor no longer needs to cancel anything, because nothing touches the disk before Commit. The header comment should describe the new behaviour. Tests should cover "-" going to stdout, a FIFO being written rather than replaced, an existing file staying untouched when the job is abandoned, and the error for an unwritable directory now coming from Commit.